Importing a Nikto report does nothing useful today: the Nikto reader is a stub that always fails with "no reader yet". Users who run Nikto want its results brought in like those of other scanners. The import should accept both report formats Nikto writes, XML and JSON, across the layout differences between Nikto versions. It should produce one finding per reported item with its host and port, URL, method and references. It should announce each scanned host, and handle large files without loading them whole. Files that are not Nikto reports should be rejected with a clear message.

Right now readNikto ignores the device and the sinks, sets the error to "no reader yet" and returns false. So any Nikto file a user picks fails to import. I need a real reader behind the same signature, because callers already pass a FindingSink, an optional error pointer and a HostSink. Since error may be null, I point it at a local string when it is, so the rest of the code can assign to it freely.

Nikto writes XML or JSON, and the file's extension is not something I want to rely on. I sniff instead. I skip a UTF-8 byte order mark and white space, take the first real character and seek back to 0. '<' means XML, '{' or '[' means JSON, and anything else is rejected. I cap the look at 1 MB so a file of blanks cannot keep me reading. An empty file gets its own message. Both formats go through the project's streaming readers, xml::Reader and json::parse with a Visitor, rather than a DOM, because reports can be large.

The two formats share one path. I reduce each item to plain fields (id, OSVDB number, method, URI, message, references) and hand them to a common builder. That builder holds the current host entry ("host :port/tcp") and calls the HostSink once per host when the host is set. Nikto's messages usually begin with the URI and a colon, and older ones with "OSVDB-n: ". I strip both to get a title. I also strip a leading single-word path that differs from the item's own URI, for example one with a query. Items with the same id should read the same. So the first item of an id fixes the title and description. Later items with a different message keep their own wording in the evidence as scanner text. I keep that per-id table bounded at 100000 entries and fall back to a spare slot past that, so a hostile file cannot grow memory without limit. References can come comma-joined. I split them before each http(s) address, and I add the OSVDB reference only when the number parses and is nonzero.

In XML, the root must be niktoscan. Since 2.1.6 the scans sit in a nested niktoscan, and older files put them directly under the root. Instead of depending on the depth, I react to scandetails and item wherever they appear. For the host I take targetip, falling back to targethostname. Each item is read as a small subtree for its uri, description and references.

JSON is either a single host object or an array of them, and the first container tells me which. Records are the entries of "vulnerabilities" at host depth plus two. Anything else at host level, such as a nested array or a bare value, means the file is not Nikto. A host object without a "vulnerabilities" list is rejected too, since Nikto writes the list even when it is empty. Nikto puts ip, host and port before the list, but I shouldn't assume that. If the address is not known yet when the list starts, I hold the records until the object ends. I refuse the file once the held records exceed json::kMaxRecordBytes, measured from where the list began.

Tests should pin down several things. Old and new XML nesting should both import. JSON should work both as a single object and as an array. Titles should come out with the URI and OSVDB prefixes stripped. Repeated ids should share a title while their differing text goes to the evidence. Comma-separated references should be split. Each host should be reported once. A JSON host whose address comes after its list should still be attributed correctly. Files with a BOM, empty files, and non-Nikto XML and JSON should fail with the expected messages.